Every call to StoreChangeWatcher::current() stats the store file and takes SQLite's file locks. That happens on every cached answer the server gives. The watcher should look at the file only at a bounded rate, so cache hits stay cheap, while imports still show up shortly afterwards.

Today current() takes the mutex and calls reopenIfReplaced(), which probably does the stat of m_path against the stored file identity. It then reads m_store.dataVersion() to compare with m_lastVersion. Because the cache asks for the state on every answer, each cache hit pays for a stat plus SQLite's locking. I want to throttle the look rather than change the cache. I'll give the constructor an interval, defaulting to 10 ms, keep a steady_clock time point of the last look, and have current() return the saved m_state when less than the interval has passed. The time point starts at construction, because the constructor has just captured the file identity and, probably, the starting version. steady_clock avoids jumps in wall time.

The cost is staleness: for up to one interval after an import or a file replacement, callers see the old generation. The check stays under the existing mutex, so concurrent callers can't both look. The header needs <chrono> and the two members. Tests that expect the new day right after an import must now retry for a short while instead of reading once.